When the host writes or moves a file into place, it first puts it beside the target under the target's name plus ".new". With a long target name that extra name can be too long for the folder. It can also clash with a user's own file of that name. Leftovers from a crashed run are cleaned up only when the same name is used again. Separately, on FAT, exFAT and many FUSE or network file systems, marking a file read-only silently does nothing, so the attribute is lost. I want temporary names that always fit, never touch others' files and get cleaned up reliably, and read-only attributes that survive on such file systems.

Today `Beside(to)` gives `to` plus ".new". That is longer than `to`, so it can exceed the name limit that `to` itself fits within. It is also a name a user may own. Leftovers are only removed when something is next copied or moved to that same `to`, or when a restore file is deleted. I want a name of the host's own in the same folder whose length does not depend on the target. It should carry the process id, the process's start time (field twenty-two of /proc/<pid>/stat, so a later process reusing the id differs) and a per-process count. Then any folder reader can offer each entry it lists. A cheap prefix and number parse rejects anything not in that exact form, and an entry is removed only when its process is gone. A live process's files and look-alike user names must never be touched. `IsHostTemporary` lets listings hide these names.

For read-only, `SetReadOnlyBit` calls chmod and counts a change when it returns 0. On FAT-like file systems chmod can succeed while the bit is not kept, so the file later reads as writable. I will route mode changes through a `ChangeMode` that probably re-checks the result and records per device that modes are lost, so it does not keep trying there. `SetReadOnlyBit` then returns false, and the caller stores FILE_ATTRIBUTE_READONLY in the file's state.db row through `FileRowFor`. `IsReadOnlyFile` and `AttributesFrom` must honour the stored bit for regular files as well as the mode. Other callers of the old `SetReadOnlyBit` overloads still need a look.

Tests need a way to fake this on an ordinary disk, so HOST_TEST_FS gains "nomodes", under which a mode change is taken and lost. Tests should pin down a few cases. Under nomodes, a file set read-only still reports READONLY and refuses writes as the host enforces them. Clearing it works too. A temporary name left by a dead pid is removed on the next listing, while one from a live process, or a malformed ".~host." name, stays.